When someone confirms a counterparty card, adds a bank account, a basis, a payment code or a nomenclature item, it is not in the database file until the whole transaction ends. Another connection cannot see it while the list window is open, and a crash loses it. Stored reference data should be durable at once, and the open list should keep its place.

Today DataModule keeps one long transaction, m_tr. commit() ends it only when the transaction is active. The reference datasets (DSetClients, DSetSchets, DSetOsnovanie, DSetKNP, DSetNomenkl) post into that transaction and stay uncommitted while windows hold their cursors. A plain commit() after each post would end the transaction and close every open cursor, so the list under a card would lose its position. I use isc_commit_retaining, wrapped as Transaction::commitRetaining and guarded by the handle check. It makes the work durable but keeps the same transaction and its cursors open. Dataset gets a posted() signal, emitted after post() and after remove(), so deletions become durable as well. DataModule::makeDurable does nothing when m_tr is not active.

I connect only the reference datasets. Journal and deal data keep their existing commit flow. The test opens a second reader connection. It adds a client with an account through the card and a basis through the bases window. It then checks that the reader already counts the new rows, that the list window is still visible, and that DSetClients still sits on the new record.